The Ferramentas > Auditoria menu entry is always greyed out, so nobody can reach the audit viewer from the main window, even though the viewer itself exists. The entry should become usable. It should open the audit dialog, titled "Auditoria", for a user with full access to users. A user without that access should get the usual "Acesso não Permitido" message instead. This matters because administrators need to review the audit trail without any workaround.

The menu table in the main-menu code lists "Auditoria1" under Ferramentas with the cinco(Usuarios) permission but no action attached. That is why the menu snapshot shows it as "[off]". Other entries already wire a form through abreForm<...>(). So the fix is to attach abreForm<TFrmRastro>() to the entry and include the form's header there. That reuses the existing permission check and the usual way forms are opened, so I don't need a custom lambda that handles access on its own. The snapshot must then list "Auditoria" without "[off]".

While touching TFrmRastro, I also want it to stop carrying its own eventFilter with entraCampo, saiCampo, validaData, validaPeriodo, validaValor, the m_verificando flag and the yellow focus colour. The shared FiltroConvencoes helper should cover those behaviours instead, through campoData, campoPeriodo and campoValor. That keeps this form consistent with the others now that it is reachable from the menu. The existing viewer tests, such as Enter moving like Tab, should keep checking that the behaviour is the same.

In the viewer's test file I'll add a test that builds a TFrmPrincipal with the login-on-show disabled. It sets ANA's usuarios access to '5' and BIA's to '4'. It finds the action through MenuPrincipal::de(janela)->acao("Auditoria1"), checks that the action is enabled, and triggers it. Because the dialog is modal, a single-shot timer grabs the active modal widget, records its title as "Auditoria" and rejects it. A second timer closes any stray modal after a while so the run can never hang. Then the test switches the session user to BIA, triggers again, and expects the scripted message list to be exactly "Acesso não Permitido". That pins down both the open path and the refusal path.